When a sheet's cells need shared strings that another thread is still loading, the row read blocks, and the window goes unresponsive for the whole wait. During a load, the loader's observer should hear about these waits regularly, so the UI can keep answering the user.

Today SheetRowParser asks XlsxSharedStrings for a shared string with plain has(index) and find(index). When a string is not loaded yet, the caller blocks inside those calls, and it gets nothing back until the string arrives. XlsxSheetReader::nextRow does the same thing at the end of the sheet with waitLoaded(). SheetReader is getting a virtual setWhileWaiting, and the strings' waits are getting an overload that takes work to run while they wait. So the parser needs to hold a std::function<void()> and pass it to has and find. The reader forwards setWhileWaiting to the parser and reads the function back through whileWaiting() when the sheet ends. I keep the function in the parser rather than in the strings table. The table is shared across sheets and threads, while each reader's callback belongs to its own caller's thread.

An empty function has to stand for "run nothing", because ObservedWaits clears the function when the load ends and the sheet may later be read on another thread. Tests should check that the work runs both while a cell waits for its string and while the sheet's end waits. They should also check that the loader leaves no work set on the sheet afterwards, including when the observer stops the load early.